When the updater is killed during a resource run, the next start should know exactly which game files already hold their new bytes. Today a file is written down only after it has been renamed into place, so a kill between the rename and that note leaves version.txt describing old contents for a file that has actually changed. Also, if version.txt cannot be written when a run ends, the record of what arrived is deleted anyway and the knowledge is lost. Both gaps should close, so that version.txt and the resource hash match the files on disk.

Right now the downloader fires the file-done callback once a resource file has been renamed over its target. The manager then appends a "name=md5" line to the open arrivals file through RecordArrival and flushes it. RecoverInterruptedRun parses every line, folds it into the local map and saves version.txt. CloseArrivals removes the record and the staging folder without any condition, and SaveLocalResourceInfo returns nothing, so a failed write cannot be seen. That leaves two holes. A kill between the rename and the append loses a placed file. A failed final save still deletes the record, so those arrivals are gone too.

Appending after the rename cannot close the first window, however early the flush happens. So I will have the downloader report the step before the rename as well, through a new placing callback that carries the staged path, and also report a rename that fails. The manager writes that intent down before the bytes move. At the next start the staged file itself tells me the outcome. If it is gone, the rename happened and the entry counts. If it is still there, the file never reached its target. The record format moves into its own ArrivalRecord type, which replaces the raw platform::File member and RecordArrival. Its ReadPlaced takes a predicate that checks whether the staged file still exists.

Because the staged files are now evidence, recovery must not clear the staging folder when folding fails. It should return early and leave both the record and the staged files. SaveLocalResourceInfo returns a bool, and CloseArrivals(bool saved) only deletes the record and the folder when that save worked. Otherwise the next start folds them. Folding the same entries twice stays harmless because later lines win.

Tests should cover these cases. A kill after the rename but before file-done should still be folded with the new md5. A kill before the rename, or a reported failed rename, should not be folded. A failed save at the end of a run should keep arrivals.txt and the staging folder. A failed fold at startup should keep the staged files.